Typing into the link filter gets slow on large link lists. Every keystroke re-checks every row, even when the user has only added characters or terms that can hide more rows and never bring any back. When the new filter text can only narrow what is already shown, re-filtering should touch only the visible rows. The results must stay exactly what a full rebuild would give, and selection and focus on rows that drop out must be cleared as they are now.

Right now ShownRows::SetFilter clears shown_ and rebuilds from the whole list on every change that leaves the filter active. LinkFilter can't say how a new filter relates to the previous one, so that shortcut has to start here. I'm giving LinkFilter a way to tell whether the new filter lets through only rows the earlier one let through. It has to be conservative, and answering false is always correct. Types: if the earlier filter restricted types, the new one must restrict to a subset of them. I treat kAllLinkTypes like 0, meaning no restriction, so going from images to "all" or to 0 doesn't count as narrowing. Expressions: I can't compare regexes semantically, so each earlier expression must reappear with the same exclude flag and the same source text. That means Expression needs to keep the pattern string, and SetText has to store it.

Words have an asymmetry. For an include word, any new include word that contains the old word implies it. For an exclude word it is the reverse: the new exclude word must be a substring of the old one, so "-bet" narrows "-beta". Tests should pin down both directions for words, excludes, regexes flipping to excludes, type subsets, clearing types, and a text filter combined with a type. ShownRows then uses this while filtering, and only when not resetting.